The kit showcase can show the question box alone ("prompt") or the balloon list ("balloon"). There is no way to see how the question box behaves when a window that stays on top of others is already open. A question the user cannot see because it sits behind such a window blocks the program. I want a third mode, "kit_showcase ontop", that shows this case and prints the answer like "prompt" does.

Today main dispatches on the first argument. "prompt" calls ShowPrompt straight away, with no other window open. "balloon" calls ShowBalloon with the app. Anything else prints the usage line and returns 2. None of these puts the box next to a window with Qt::WindowStaysOnTopHint, so I cannot check whether the window manager stacks the question in front of it. I add a mode that opens a plain, large QWidget titled "Always on top" with that hint, shows and activates it, and then runs the same ShowPrompt. Reusing ShowPrompt keeps the answer printing and the exit status the same as in "prompt".

The box must come up only after the window is really mapped and active. Otherwise the test proves nothing. So I start the event loop with app.exec and fire the prompt from a QTimer::singleShot of 500 ms, tied to the window as its context. The prompt's own modal loop runs inside that. Afterwards the lambda stores the status and quits the app, and the function returns it. The usage text and the header comment need the new word. This stays a manual check, because stacking depends on the desktop. What someone must confirm by eye is that the question is visible and takes input above the on-top window.